Sorting the trip list by a name column (departure station, destination, bus type, make, plate) gives an order no Russian reader expects. Ё lands apart from Е, and every capitalised name sorts before every lower-case one, because the sort compares raw strings. Names should sort as in a Russian dictionary: Ё next to Е and letter case ignored. Names that differ only in case should keep their loaded order in both directions. Sorting should also stay quick on large lists, since the grid can hold around a hundred thousand active trips.

Today the view puts a plain QSortFilterProxyModel over TripListModel and sets its sort role to the model's SortRole. For that role, data() returns the id, the weekday number, a QDateTime built from date and time, the QTime, the name string, or the counts. The proxy compares these QVariants itself. For strings that comparison comes out in code-point order, which is where both complaints start: Ё (U+0401) sorts before А, and capitals sort before lower case. It is also slow at scale. Every comparison in the sort goes through data(), builds a QVariant, and for the date column builds a QDateTime.

One fix is to call setSortLocaleAware on the proxy. That only covers strings. It still has to read a QVariant for every comparison and run a full locale compare each time, and it cannot drop case in a controlled way. I would rather have the model hand out one qint64 per row for each column, computed once, and give the view a small proxy subclass whose lessThan compares two integers. The model exposes this as sortKeys(column), returning a const reference to a cached vector. SortRole and its branch in data() go away, and the view stops calling setSortRole.

For the name columns, the same strings repeat heavily, since there are only so many stations, types and plates. So I gather the distinct values into a QHash and collate only those. I use a QCollator for QLocale(Russian, Russia) with case-insensitive comparison and build a QCollatorSortKey per name. I sort an index array by those keys and assign ranks, giving the same rank to neighbours that compare equal, such as "тула" and "Тула". Every row then just looks up its rank. Because equal names share a key, the proxy treats them as equal. I expect the sort to keep them in source order both ascending and descending, which is what the test asks for.

The other columns are simple arithmetic. The time key is hour*60+minute, or -1 when the time is invalid. The date key is Julian day times 1440 plus the minute, so departures stay in time order within a day, and an invalid date counts as 0. The weekday key is dayOfWeek, so Monday through Sunday, with 0 for an invalid date. The id, occupied and sold columns use their raw values. Any column outside 0..ColumnCount gets a static empty vector.

The cache is mutable, an array of vectors indexed by column. A column is rebuilt when its vector's size differs from m_rows.size(). setRows clears every vector, so the next sort rebuilds. setCounts changes occupied and sold for one row without changing the row count, so it must patch those two cached entries in place whenever they are already built. Otherwise a later sort by those columns would read stale counts. Name and date fields don't change outside setRows as far as this file goes. Other mutators in the model still need a look to confirm that none of them edits cells behind the cache's back.

Tests should load names like Ёлкино, Елец, Ершов and expect Анапа, Елец, Ёлкино, Ершов, Жуков. A second case mixes case, such as абакан before Алексин. A third loads тула, Калуга, Тула and expects Калуга, тула, Тула ascending and тула, Тула, Калуга descending. A test with a hundred thousand trips, copied from one in a single statement, is also worth adding so the grid is exercised at that size.